When a point list has mistakes, the user finds out only after converting. Points with unreadable coordinates are skipped and listed in a message at the end of the run. There is no way to check a list first, and nothing points to the line that is wrong.

I want a "Проверить" action, also on F7, that checks the chosen list. If the list is clean it says so. Otherwise it shows a window with each finding's line, severity and text, and a double-click on a row opens the list at that line. When a list with errors is about to be exported, the program should ask first whether to look at the errors, so a broken list is not exported without warning. The help should describe this.

Today `Form::Convert` checks that a file is chosen and a mode is ticked, then runs the jobs. A point list's problems come out only afterwards, as "Не удалось прочитать координаты, точки пропущены:" followed by the names. The view interface, `FormView`, can hand a file to the desktop with `OpenDocument`, but it cannot open a file at a given line or show a list of findings. Those two abilities are what the check needs, so they have to be added to the interface, then to the Qt window and to the tests' `FakeView`.

I will keep the decisions in the form and the display in the view. The form runs the list check, counts errors and warnings, and either shows the clean message or builds a request. The request holds a title, three column headings, the rows and an `openAtLine` callback. The view only draws a modal list and calls the callback when a row is double-clicked or Enter is pressed. I could have let the view open the file itself, but then it would need the selected path and its own idea of how to open it. With a lambda that captures the path, the form decides what "open at line" means. It also lets the fake view act out a double-click: it can call `openAtLine` with the last row's line and record what was opened.

The new interface method `OpenTextAtLine` is meant to use an editor that accepts a line number where there is one. On the Qt side the desktop handler takes no line number, so for now it just falls back to `OpenDocument`. The fake records "path:line" so the test can see which line was asked for.

For the offer before converting, I ask only when an export mode is ticked and the input is a point list. If the check throws a `UserError`, I skip the question and let the jobs report the problem as they do now. Only errors trigger the question; warnings alone do not. If the user says yes, the diagnostics window is shown and the run stops without writing anything. If the user says no, the conversion goes on as before. "Проверить" with no file chosen gives the usual "Выберите файл, нажмите [Открыть]" message.

This affects existing tests. The fake view answers questions from `view.yes`, which is probably true by default. The tests that convert a list with unreadable points therefore need `yes = false`, or they would stop at the check. In `NamesPointsLeftOutOnceBeforeTheEnd` I also want to assert the question text, "В списке N ошибок. Показать?". The help gains three lines before line 30, so `HelpTextHasItsLinesAndTheVersion` moves from 73 to 76 lines. Its checked indices and blank lines after that point shift by three, while lines 1, 2, 6, 7 and 9 stay put.

The new test should pin down several things. Running the check with no file gives the choose-file message. F7 on a clean list gives "В списке нет ни ошибок, ни предупреждений". Then a bad point is appended and Convert is run with yes. Exactly one diagnostics window should appear, titled "Проверка списка". Its last row should be line 11, severity "ошибка", with the text "Нет долготы после «43.9»". The double-click should open the list at ":11", and no alps.wpt should be written. Finally, answering no should let the conversion write alps.wpt.